Every scene object that draws part of the story, such as the message window and the choice buttons, takes its own long list of form, story, page, host and text-renderer arguments. Each one also exposes its own ad-hoc callback for what it shows. Wiring these up is repetitive in the game and in tests, and the message window keeps its own copy of the base font size apart from the story's message state. The goal is a single, uniform way to build these scene objects and observe what they display. The message window should draw exactly as it does today.

MessageWindow today takes MainForm, StoryState, MessagePage, Host and TextRenderer one by one. It holds BaseFontSize (default 12) as a public member, which LineHeight, the character advance and the font reset after an enlarged message all read. It reports each shown message through a public std::function onText, called after drawing and before the click-wait. Choices has the same long constructor plus playWave and onChoice callbacks. Tests rebuild the host, renderer, form, story and page by hand, and the story test has to re-wire StoryHandlers to its own MessageWindow.

My plan is to pass one SceneContext that bundles the shared parts, including a GameEvents sink. The constructor becomes explicit MessageWindow(const SceneContext&) and stores a new events_ reference. onText turns into events_.Report(TextEvent{speaker, tag, text}) at the same point, after Printing is cleared and LineNo is advanced. I considered keeping per-object callbacks, but one event stream lets the game and tests watch text and choices the same way. BaseFontSize moves to story_.message.BaseFontSize so there is one source of truth. Whatever set the old member at startup must now set the story's value, and I still need to check that. LineHeight stays size × 17 / 10 in integers.

Choices changes alongside it: it takes the context, the interpreter and an Mci for the press sound, and reports a ChoiceEvent. The tests use a shared SceneParts fixture and a recorded event sink. WirePlayerInput drops its timeLeft argument. Tests should pin down that TextEvent carries the shown text in order ("こんにちは。", "ゆっくり", "次の頁"), and that page images match as before.